The diffraction window makes me pick a pupil sampling by hand. If I pick too coarse a grid, the window only warns that the sampling is insufficient. I want a default in the sampling choice that lets the analysis find a sufficient sampling by itself. The result should show when the sampling was chosen that way.

Right now the form's SamplingComboBox lists 32, 64, 128 and 256 with 64 preselected. SettingsFromControls turns the chosen text straight into PupilSamples. After Calc, WarningLabel appears when Rays->SamplingSufficient() is false, and the user has to try a finer entry. The analysis side is getting an automatic mode: PupilSamples set to AutoPupilSamples, with TDiffractionRays reporting SamplingChosen and the samples actually used. So the form needs a "自動" entry at index 0, selected by default. Index 0 maps to AutoPupilSamples, and the other entries keep their numeric meaning. SamplingEdit is prefixed with "自動 " when Rays->SamplingChosen is set, so the user can tell a chosen grid from a requested one.

In the window test I extend the too-coarse-sampling case. After picking 128 by hand, which gives "128x128  FFT 512" and no warning, I switch back to index 0 and calculate again. The result should be the same sampling with no warning, and SamplingEdit should start with "自動 128x128  FFT 512". The existing FullRefresh checks still clear everything afterwards.